The save dialog of the Generate 3D file command only offers the four old formats: PLG (REND386), ASC (3D Studio), RAW triangles and the internal 3DF. Whichever one is picked as the output item is the only filter in the dialog. Users who want to load the terrain into current 3D tools or send it to a 3D printer cannot choose STL, OBJ with materials, PLY with colours or glTF binary. The dialog should keep the chosen item's filter first and also list these modern formats, so the extension the user picks decides what gets written.

Right now the dialog filter is built only from the panel's output_item. "PLG" gives just "PLG object format (REND386) (*.plg)|*.plg", and ASC, RAW and 3DF work the same way. The default extension follows the item. Nothing in the filter leads anywhere else, so the newer mesh writers can't be reached from the dialog. The OBJ writer is new: it writes the OBJ in map units at true scale, z up, and puts a material library beside it. Both files appear together or neither does.

I'll keep the item's own filter first and the default extension unchanged, so existing users see the same initial choice. After it I'll always append STL binary, Wavefront OBJ with materials, PLY binary with colours and glTF 2.0 binary, in that fixed order. The other option would be to add these as new panel items, but that makes the panel setting the thing that picks the format. The dialog's extension already picks the writer, as the ExtensionChoosesTheWriter test suggests. So I'll offer the new formats in the dialog and not in the panel. That dispatch probably needs a look to make sure .stl, .obj, .ply and .glb route to their writers.

The test fixture needs a MeshOptions member, since the new writers take mesh options. In DialogSettingsFollowTheOutputItem, the test should pin the exact full filter string for each of the four items: the item's filter followed by the same fixed tail. A cancelled dialog must still do nothing and leave OutputFileName empty.